When a note of a factory program is released, the sound does not always fade out. At the end of the release the output can drop from an audible level straight to zero, which gives a click. Separately, the first chord played after loading a program can carry a low thump below 20 Hz that later chords do not have. Both should go: every factory program should end by gliding into silence while keeping the release time it is meant to have, and the first chord should sound like any later one. Tests should guard both behaviours across the factory banks.

Today `ReleaseSamples` measures a release by rendering three seconds after the note-off and finding the last sample of the left channel that is not exactly zero. That treats "output is silent" and "envelope has finished its release" as the same moment. Once a release ends with a short glide to silence instead of a hard cut, that measure also counts the glide. It would no longer reflect the envelope's timing, and the comparison between the two update rates would pick up noise from the tail. So I am redefining it: render one sample at a time after the note-off and stop as soon as no voice reports `IsActive()`. The return value is how far the render got past the block-aligned note-off start. The held render no longer needs to keep its output.

The click is what I need to pin down across real material, not just the plain sawtooth. I am adding `PlayAndRelease`. It holds a note for 200 control blocks so that the note-off lands on a block start. It records whether any active voice's `VcaEnvelope().Output()` was still above zero, because a voice whose envelope is already at zero has no release to time. Then it renders block by block, for at most 30000 blocks, while any voice is still sounding. Two counts come out of this: the number of blocks during which some voice was active gives the release length, and whatever remains until the last non-zero sample is the tail. The step is the larger absolute value of the left and right channels at that last non-zero sample. This relies on `IsSounding()` and `IsActive()` meaning different things, sounding versus still releasing. The engine probably needs that split or a fix for it, and I still have to check that against the voice code.

The factory-program test walks banks 7 and 8, programs 1 to 75, playing key 60. It skips a program whose peak stays under 1e-3, since one silent at that key says nothing. For the others I check three things. First, the last step must be below -90 dB. Second, the release must match 255 divided by the rate-table increment for the value of parameter 43, scaled by `Envelope::RateScaleFor(1000.0)`, in control blocks, within one block plus one sample. The expected length is zero when there was nothing to release. Third, the tail must stay under 0.05 × 44100 samples. Together these keep the timing fixed and allow the glide to be only a few milliseconds.

For the thump, a single measurement is not enough, because chords differ from one another with oscillator phase, by a few dB in peak and more below 20 Hz. `PlayChord` plays six notes for a second, releases them, and renders four more seconds so that every voice is idle before the next chord. It reports the peak and the energy below 20 Hz through two cascaded `LowPass` stages on the mono mix. Each program gets a fresh instance. Programs are skipped when both parameters 22 and 30 are zero; probably those make no sound, but I should confirm what those two parameters are. The first chord is compared against the louder of two later chords. Per program, the excess below 20 Hz must stay under 10 dB, which the 30 dB-plus thump exceeds easily. Across all programs, the medians of both excesses must stay under 0.5 dB, and more than 20 programs must take part so the median means something.

`std::max` with an initializer list and `std::nth_element` need `<algorithm>`, so I am including it. The median helper takes its vector by value because `nth_element` reorders it.

The engine changes themselves, the glide after the envelope ends and the clean first note after a load, live elsewhere. These tests should fail on the present engine and pass once those fixes are in, without loosening the existing check that the release lasts the same at both update rates.